Today the program encrypts or decrypts one file at a time. If several files are dropped on the window or passed on the command line, only the first is taken and a box says so. A user with a batch of files has to process them one by one. The program should accept several files as one job: choose or drop them together, run them in sequence, and see in the status band which file is being worked on. When the job ends, one box should report how the whole set went, and that box should read as an error if any file failed.

Right now StartWorker hands RunWorker a single job. RunWorker calls NBEngine::RunJob and passes its result to FinishJob. FinishJob swaps jobPhase from Running to Finishing. If the job completed and was not stopped, it shows the fixed "File encrypted successfully" or "File decrypted successfully" box. If it was stopped, it deletes what cleanupList holds. The source box holds one path. Drops and given paths take only the first file. So there is no way to describe a set to the worker, and no closing message that can carry counts or failures.

The set has to be captured on the interface thread, once, when the job starts. The plan is for the other file to keep a sourceSet next to the box text, with SourceSetShown returning it only while the box still shows the set's display text. StartJob will copy that into jobSet before the phase flips to Running. RunWorker then branches. An empty jobSet keeps the single-file path. A non-empty one goes to RunSetJob, which drives a FileSetJob with a callback that posts the current position to the window thread. I want the phase handling and the cleanup-on-stop logic in one place, not copied. So I'll pull the tail of FinishJob into EndJob, which takes the closing text and a someFailed flag. FinishJob passes its fixed message, or an empty string when the job did not complete. RunSetJob passes SetSummaryText when the set actually ran, or an empty string when it did not. If any file failed, the box goes through ShowError instead of ShowInfo. One summary box beats a box per file, which would stall the worker repeatedly.

The status band needs care. AnimateStatusBand normally cycles phrases. While a set runs it should keep showing the file name instead. ShowSetPosition stores setPosition and writes it into bandText. The animation tick re-shows setPosition and returns early while it is non-empty. RestoreAfterJob clears setPosition so the next single-file job animates normally. A stopped set must still clean up through the same cleanupList path, and a stopped job shows no closing box.

Tests should cover these cases. Several given files open as a set, on the encrypt or decrypt tab depending on their kind, and leave the destination empty. Duplicate paths collapse. Missing paths are reported and left out. Dropped folders are skipped with the new notice. The set job itself still needs tests of its summary text and of the error box when some files fail.